A relative folder given to the generate command with --out does not land where a user expects. It should be taken from the current working folder, as any command-line path is, while relative $$GENPATH settings stay relative to the program's folder. Files should not end up somewhere unexpected.

Today `GenerateCommand::execute` only trims the --out value and keeps it as typed. Settings are now being resolved against the program's folder, with `resolveFolderSetting` and `s.appDir` in `folderForFirstPhone`. So a relative --out would probably be read the same way and land under the program's folder instead of the shell's current folder. The command line and the settings need different anchors. The clean place to split them is right after parsing: when --out is set, I make the value absolute with `QDir::current().absoluteFilePath`. The later resolution then leaves it alone.

I skip empty values so the "No output folder" error still fires. I also skip values starting with `$$APPPATH$$`, because the user is explicitly asking for the program's folder. Absolute paths pass through `absoluteFilePath` unchanged. Other `$$` macros in the path survive as text for later expansion. `defaultFolder` now takes an `appDir`, and its call here still passes three arguments, so that call needs a look.

A test should run with a relative --out from a temporary current folder and check that the files appear there. It should also check that a `$$APPPATH$$` value is still resolved against the program's folder.